Every memo drawn onto a page gets its own saved painter state and a clip rectangle at the object's edges. Most memos in a list hold one short line that sits well inside the object, so this is wasted. A PDF file pays for it with a saved state and a clip path per memo, and long reports grow for nothing. Memos that plainly fit should be drawn without a clip. The promise must still hold on the screen and on a printer: a memo's text never shows outside its object, whether it is too long, too tall, or uses glyphs from a fallback font.

Today PageRenderer::drawMemoText builds the object's rect, works out topRoom under a top frame line, and then always calls painter.save(). It sets the font and pen and intersects the clip with the rect. For a single paragraph it calls drawText on the padded rect with TextDontClip, then restores. Clipping is unconditional, so every memo costs a state push, a clip and a pop, even a ten-character amount in a 200-unit-wide cell. On a PDF device each of those becomes real content in the file. That is the cost I want to drop for the common case.

The clean split is to decide up front whether the text plainly fits. If it does, I skip the save, the setClipRect and the restore. Otherwise I keep exactly today's path. I limit the fast path to what I can judge cheaply. Text rotated by MemoAlign::Vertical is excluded, because the rect is effectively turned and I don't want to reason about it. Text containing a newline is excluded too, since it goes through the multi-line branch that draws line by line. That leaves one unbroken paragraph, which is the single drawText call.

For the measurement I add MemoLayout::fitsWithin, reusing the measured font it already caches. I compare against the usable width and height: rect width minus 2*kPadX, and rect height minus kPadY and topRoom. The check fails if the font's line height exceeds the height, or if the horizontal advance times 1.03 plus 2 exceeds the width. That margin is there because a printer or a 300-dpi device may lay glyphs out a little wider than the metrics I measure with. I could instead ask the painter for the exact bounding rect on each device, but that means a layout pass per memo on every device. A conservative margin on the cached metrics is cheaper, and when it is wrong it only falls back to clipping.

Width and height are not enough. Glyphs that come from a fallback font can rise above or drop below this font's ascent and descent. This covers emoji, CJK text when the font lacks it, and anything else the font doesn't have. So the line only counts as inside if every QChar is in the font and none is a surrogate. A surrogate means the character is outside the BMP, and that is almost certainly substituted. Chinese text in a Latin font probably fails inFont and keeps its clip.

The test must pin the promise itself, not the mechanism. For several memos I render at 96 and 300 dpi through beginUnits and drawObject. Then I check that every non-white pixel, mapped back to units, lies within the object grown by half a unit for antialiased edge pixels. Each case must also draw at least some ink. The rows cover a short line, right alignment, Chinese, accented capitals that may reach above the ascent, a word wider than the object, wrapping below it, text taller than it, centred overflow on both sides, and emoji. Together these exercise both the fast path and the clipped path.

One existing label test reads text back from the page with a 72-point memo. It relies on whichever font stands in for Arial, and Nimbus Sans puts that line's baseline below the label's edge, so the clip can cut the text the test wants to read. I set that memo explicitly to DejaVu Sans so its metrics are known and the readback does not depend on font substitution.